Checking whether some text is a mail message gives back only a finished English sentence. A bulk run that lists skipped files needs a short reason per file, and there is no way to get one. The check also refuses real messages: a file saved with a UTF-8 byte order mark, or an old-style header with a blank before the colon ("Subject : …"). The size limit is enforced only when reading a file. One check should name the fault by kind, in a fixed order, and give both a sentence and a short word form.

Today MessageTextFault returns an optional sentence. First it rejects any NUL byte. Then it walks the lines, skipping blank ones and the first mbox "From " line, and tests the first remaining line with IsHeaderFieldLine. That function wants a run of printable characters other than ':' followed directly by ':'. So "Subject : x" fails. A leading byte order mark also fails, because its bytes are above 0x7f and end the name at length zero. The 50 MB limit is checked elsewhere, in ReadMessageFile, so pasted text never meets it. Callers get only the prose and cannot sort, count or shorten a reason.

I want an enum of faults: none, empty, too large, NUL bytes, no header block. CheckMessageText returns the first fault in that order, and two lookups give a sentence and a short word form from one table. MessageTextFault stays as a thin wrapper, so existing callers and the sentence test keep working. I could parse the sentence text back into a kind, but that breaks whenever the wording changes. Splitting the check from its wording is cleaner. The header test itself becomes IsHeaderField: a name, then optional blanks or tabs, then ':'. It runs after a BOM is stripped, leading blank lines are dropped and an mbox "From " line is skipped.

Several edge cases need care. An empty text, and text of only blanks and line breaks, are both empty. A PNG signature with NUL bytes must be reported as NUL bytes rather than as having no header block, so the order matters. A bare mbox "From " line with nothing after it has no header block. A line starting with ":" has no name. A leading "\r\n" before "Subject:" is accepted.

For tests, I rename the existing sentence-prefix test to TheReasonSaysWhyATextIsNoMessage, since it checks wording. The old name moves to a new table test on CheckMessageText that covers each case above except a text of only blanks and line breaks. In the refusal test, notes.txt should get a later line with a colon ("Call the bank: tomorrow"), to pin down that only the first non-blank line counts. The bulk counts text probably needs a look as well, now that empty files are reported among the skipped reasons.